When a stage script fails, for example by dividing by zero, the error report should name the script it happened in by its kind's title, such as "Stage Script". A chain that grows too full is an internal fault and should not be reported as a script error.

Today `ScriptChain::add` returns `ScriptError::ExpressionTooComplex` when `count_` reaches `kMaxFrames`. That confuses two things. No kind ever builds a chain longer than three frames, so hitting the limit means a bug in our own code. It does not mean the user wrote an expression that is too complex. Once failures start naming their script by kind, that error code would send the author looking for a fault in their script that isn't there. I'll state the invariant with an `assert` and include `<cassert>`, rather than keep a recoverable error that can't really happen. I still need to check that `kMaxFrames` covers the longest chain any caller builds. In release builds the `assert` goes away, so that bound has to hold by construction.

For the test, I'll give the sample stage a `fail()` that divides by zero. Then I'll call it through `sendtobutton` on Hall. The test should pin down that the call yields "Divide by zero." and that exactly one line reaches `errorOutput`, containing "in fail (Stage Script, token ". To capture that output, `StageTitleTest::Start` needs an optional hook for adjusting `RuntimeOptions`, which it passes through to `Boot`.